When a film disc in the deck plays to its end on the DVD screen, the unit should be left in a clean stopped state. The deck should stand still, the video page's control bar should show play rather than pause, and a press of play should start the disc again from its beginning. Today the deck's last reports after the end do not settle cleanly, so the page and the deck can disagree about what is playing. This has to hold in three cases: play from the bar, play from the remote's play key, and play after leaving for the radio and coming back to the DVD page.

In IxDVDModel::OnDeckReport, an InfoChanged report from the deck reads the target info through the bridge. If the deck's track number is non-negative and differs from the model's own, the code asks the bridge for the playing target and makes that node and index the browse target. This is how the file list follows a deck that steps on by itself, through its own keys or its repeat and random modes.

The trouble is a deck that stopped at its end. It also "steps on", only to nothing, and its final report can pass that check. Asking the bridge for what plays at that point is probably taken as a new start. So instead of standing with play shown, the model and the page can drift from the real deck state, and a later play may not start the disc cleanly from the top.

The model already knows whether it is started. So I want to gate the whole lookup on IsStarted(), ahead of the bridge calls. I could instead filter particular track numbers, or teach the bridge to treat that request as read-only. But the track number alone doesn't tell a real step apart from running off the end, and the bridge's side effect may be relied on elsewhere. The model's own started state is the narrowest condition that matches the comment's intent. A file chosen while stopped still becomes the target through the normal play path. I'll extend the comment so the reason for the guard stays with it.

For the test, the existing DualZoneDiscShell::PlayAFilmDisc writes and inserts a 300-second disc inline. I'll split the insertion into a helper that takes the length in seconds and returns the DVD model after releasing the caller's reference, since the screens and the center's list keep it. Because that helper returns a value, its checks must be EXPECT rather than ASSERT. PlayAFilmDisc then only asserts on the returned pointer and keeps its wait for FID_DVD and playing.

A new DiscShell fixture adds a few helpers. One reads the deck line. Another waits for text to appear in it. A third checks whether a button on the DVD video page's bar is visible: it finds DVDP_VIDEO in the frame, then the button by id, then tests that IXF_HIDDEN is not set. That needs the DVD screen codes header.

The test inserts a three-second disc, so the title ends while the unit is still starting the deck. It first pins down the stopped state: FID_DVD is shown, the model is not playing, MSC_PLAY is visible and MSC_PAUSE is not. Then it plays from the bar with MSC_PLAY and expects pause to show. It lets the disc end again with the page up and replays through the remote's play-pause key. For the third case it lets the disc end, switches to FID_FM, comes back to FID_DVD and plays from the bar once more.

Each play is retried in a loop: press, run a second, then check that the deck says playing and the model agrees. The first press may land before the page is ready. "Ended" means the deck shows stopped, followed by two more seconds of running so the deck's last reports have arrived. That matters because those trailing reports are exactly what used to disturb the model.